When the machine starts working while a modal message is on screen, every window is turned off, and that message goes off with them. The user then cannot answer it until the work ends. A message meant to be answered during the wait should stay usable. Its answer should take effect once the wait is over.

Today, allWindowsOff constructs AllWindowsOff, which emplaces a wxWindowDisabler with no argument. That turns off every top-level window, and the window that had focus gets it back when the guard dies. When frmTessivane::machineWaitGuard sees a modal dialog up, it takes that path, so the front dialog is disabled too. I want allWindowsOff to take an optional window, keptOn, defaulting to null in the declaration. When a window is given, I emplace the disabler with that window so it stays enabled. With no window, it behaves as before. I am not adding a second function because the disabler already has this mode, and existing callers keep working.

The tests that pass allWindowsOff as a factory to startMachine no longer fit a nullary signature, so they need a lambda. The wait guard also has to tie the dialog's answer to the wait's end, because the nested loop ends only from the innermost. That is why the dialog defers hide until the wait is over. A test should pin down three things: the kept dialog stays enabled, the others go off, and focus is restored.